The chunk-cutting fuzz target is longer than it needs to be. It pulls in standard headers it does not need directly, routes every check through a local lambda, and gives each condition and the final taken piece a separate statement. This makes the invariants harder to read at a glance. It should also match the other fuzz targets and tests, which are being trimmed in the same way. The invariants must not change: pieces are non-empty, free of CR LF and in order inside the text, and the held piece is bounded and free of CR LF. Any violation must still abort.

Today the fuzzer seeds a small generator from the first byte. It feeds the rest of the input to a ChunkCutter in buffers of either ReadBufferSize or 1 to 64 bytes. After each feed it calls a local lambda, check, for each invariant. Every piece must be non-empty, hold no "\r\n", and lie in order inside cutter.text. The held text must stay within MaxHeldBytes + 1 and hold no "\r\n". A sealed held piece must end in '\r'. The text must stay within MaxHeldBytes + 1 plus the buffer. At the end it stores TakeHeldPiece in a variable and checks its size and that held is empty. None of this is wrong, just wordy, and the lambda adds a name without adding meaning.

I plan to use a small CHECK macro that aborts when its argument is false. The argument goes in parentheses so compound conditions negate correctly. I will only use it as a full statement, because the bare if in it would capture a following else. I will join the held-text conditions into two CHECK calls with &&. A combined check still aborts exactly when any part fails, but a crash no longer tells which condition broke. I accept that because the crash input is replayable. For the final step, TakeHeldPiece can run inside the condition. && evaluates left to right, so cutter.held.empty() is read after the take, just as before. I will drop <cstddef> and <cstdint>, like the sibling fuzzers do. That relies on uint8_t, uint32_t and std::size_t still reaching this file through the project headers or the others kept. Probably they do, but I need to confirm the build on the fuzz configuration.

No new test is needed beyond the fuzzer still building and running. A quick sanity pass should show that a deliberately broken invariant still aborts, so the merged conditions kept their meaning.